MeshLayer::Draw is cluttered by the rest-pose preview logic inlined into it. That logic shows the bones' deformation at frame 0 while a bone tool is active. It moves every mesh point into its deformed position before drawing and restores the stored positions afterwards. I want this pulled out of Draw so the drawing code reads cleanly and the preview can be reasoned about on its own. Behaviour must stay exactly as it is.

Draw currently decides whether to preview. That requires a doc, fCurFrame of 0, a bone-type fParent, fParentBone of -1, and CurrentToolName being KW_ManipulateBones or KW_OffsetBone. For each point it saves fPos into fTempPos. If there is a skeleton, it then moves the point through the layer transform. It applies the bone's fPtMatrix for fParent >= 0, or WarpPoint for -2, and then applies the inverse transform. After DrawSwf and Pop, it copies fTempPos back. I will move the setup into a private begin function that returns whether it changed anything. Restoration goes into an end function, and Draw calls the end function only when begin returned true. This pairing matters. Restoring after a preview that never happened would overwrite fPos with stale fTempPos values.

The early-return form of begin has to keep the original semantics. When the skeleton is null, begin still saves fTempPos and still returns true, so restoring is harmless. Points with other negative fParent values stay where they are. The header comment should state the begin/end contract. A test should pin down three things. At frame 0 with a bone tool, Draw renders deformed points and leaves fPos unchanged afterwards. Under another tool or frame, no point is touched. A null skeleton still round-trips the positions.